When a route export from the command line is refused because some cells cannot be read, the only output is the per-cell messages. Two things go unsaid. If the refused numbers have no degree or minute marks and are really decimal degrees (31.4 meaning 31.4°), the user is not told that choosing the 度 form would read them. If the file was not UTF-8, the user is not told which encoding it was read in. Both should be said after the cell messages so the user knows how to rerun the export.

Today exportRoute builds the route table, collects cellMessages for the route file, and if any cells are refused, returns a data fault carrying only those messages. The refusal is correct, but in two common cases it leaves the user without the key piece of information. The first is a spreadsheet of bare decimal degrees read under the default minutes form. The second is a CSV that was read in GB18030, since CSV reading now falls back to GB18030 when a file is not UTF-8. I plan to add a small afterwords helper that takes the request, the file and the rows, and appends its lines to the refusal list.

The first line appears only when the form is not already Degrees and hasAmbiguousNumbers(rows) holds. It names the file and asks the user to rerun with --form 度. The second appears when file.encoding is set and differs from utf8Encoding, and it names the encoding. hasAmbiguousNumbers and utf8Encoding probably come from route_csv.h, so that header has to be included; their exact behaviour still needs a look. I keep these notes on the refusal path only, because a successful export needs no advice. That also means a GB18030 file that exports cleanly says nothing about its encoding here, which is worth confirming is intended. Tests should cover four cases: a refused bare-decimal route gets the --form hint under minutes but not under 度; a refused GB18030 file gets the encoding line; and a UTF-8 file without ambiguous numbers gets only the cell messages.